The new command-line tool for driving many units on one line has to talk to whatever serial device the user names with --device. Today the serial port only ever resolves a port number through the port map, so a device the user names explicitly cannot be used.

Right now QtSerialPort turns comm_port_ into a device path through map_.device(). device_name() returns that, and set_settings() and set_port_open() call map_.device() directly. The port map is the window's setting, numbers mapped to devices. The command-line program gets its device from --device and resolves it once against the settings store. It then needs the port to use exactly that path whatever port number the commands pass. One option is to write an override into the PortMap or to install a user_lookup through set_device_lookup. But that lookup is a hook that other code may also set, so overloading it could collide. A plain fixed_device_ string with a use_device() setter is simpler. Passing an empty string brings back map-based resolution.

For the override to take effect everywhere, set_settings() and set_port_open() must go through device_name() and not map_.device(). The invalid-settings error then reports the same device the port would actually open. The pseudo-terminal check also runs on that device. A test should pin down three things. First, with use_device set, device_name(n) returns the fixed path for any n. Second, after resetting it to empty, device_name falls back to the map. Third, an error from invalid settings names the fixed device.